The rating text only comes as whole sentences such as "This is a very good vintage!". The new wine card, which opens in its own window, needs the plain grade word for a score instead: "poor", "below average", "fair", "very good", "excellent" or "exceptional". It should be empty when the score is not a whole number. The word has to come from the same score bands the sentences use, so the card and the rating text never disagree about a score.

Today vintageRatingText parses the score with wholeNumber. It starts from kPoor, which is a bare sentence string, and walks kBands in order. It keeps the sentence of the last band whose lowest is at or below the score, so scores under 75 fall through to the poor sentence. The grading lives only inside that loop and yields nothing but sentences. There is no way to ask for just the word.

I don't want a second table or a second loop for the words. That would let the bands drift apart. So I'm adding a word field to Band beside the sentence and making kPoor a Band too, with lowest 0, so that every grade is the same kind of thing. Then I'm pulling the loop out into bandOf(int), which returns a reference to the matching band. Both vintageRatingText and the new scoreWord call it. scoreWord is declared in the header and returns an empty QString when wholeNumber fails. The sentence output of vintageRatingText should stay exactly as it is. The lowest of 0 on kPoor is never compared, because bandOf only uses it as the starting value, so negative scores still come out poor.

Tests should pin the band edges: 74 is "poor", 75 is "below average", and 79, 80, 85, 90 and 96 fall where expected. They should also check a negative score, and that text which is not a number gives an empty word. A check that vintageRatingText still produces the same sentences would catch a mistake in the refactor. The wine card itself probably needs a look to make sure it calls scoreWord and not the sentence text.